When a teacher's group folder has a name too long for the group list, the pupil sees it cut short with "…". The content checker cannot tell the teacher what the pupil actually reads. The window meter should report a group name as the list displays it, so reports can quote the truncated text.

Today the caption meter interface has `fits` and `placeOf`. The default `groupNameShown` in the base returns the name unchanged, so the window-based meter must override it. The group list's geometry and font are hard-coded in Form2Ui's setup. I am moving them into a shared `Form2List1Box` so the list and the meter cannot drift apart. Then `WindowCaptionMeter` can measure with `metricsOf(Form2List1Box)`.

The text width available is the box width in pixels, less the list's frame and the item margins on both sides. I assume 2 and 3 pixels; that is an estimate of the style, not something I can read from the list. A name that fits comes back untouched. Otherwise `elidedText` with `ElideRight` cuts it the way the list does.

A test should pin down three cases. A short name is returned exactly. A long name comes back ending in "…" and no wider than the usable width. A name right at the limit is not altered.